The stakes table and the subgrade table both take a --from/--to stake range, but each command declares and checks the range itself. Both commands should behave the same for a given range, and the next table that takes one should not need another copy of the logic.

Today the stakes and subgrade table commands each keep their own from/to strings and a fromOption pointer. Each registers --from and --to and makes the two options need each other. In run, each checks whether --from was given, converts both stakes through stakeArgument against project.breaks, and returns the refusal if either fails. Each throws UsageError with usage::RANGE_REVERSED when from exceeds to, then writes the two chainages into the table options. The two copies are identical now, but any later fix would have to be made twice.

I am putting this in a small options struct next to SurfaceOptions and TableOutput in the shared header, following their add/read shape. When no range is given, read leaves the optional chainages untouched. Keeping the fromOption null check means a read before add is harmless. Tests should cover that a lone --from or --to is rejected, that a reversed range gives the RANGE_REVERSED usage error, that a refused stake returns the core's message, and that omitting both still gives the full table.